The kill matcher's tests compare it against a plain reference rule: lower-case every entry and the text, then do a substring search. Two things are weak. First, the random corpus only builds independent random entries. These almost never contain one another and are seldom long, so the overlap cases that a multi-pattern automaton most easily gets wrong go untested. Second, the reference re-lowers every entry for every text, so big lists are slow to check. I want the corpus to cover entries nested inside other entries and inside texts, and the reference check to stay fast.

Today PlainRule takes the raw entries and the text. It lower-cases the text, and inside the loop it lower-cases each entry again through a local lambda, then does a find. The random-corpus test calls it once per text for each list spec. The largest specs are 3000 entries of length 7 to 12 and 2000 entries of length 1 to 12, so the same entries get lowered over and over, once per text. That cost grows with entries times texts, and it is wasted.

The bigger gap is coverage. Every entry comes from randomText(nMin, nMax), so entries are unrelated strings. For the matcher to be wrong, it usually needs one pattern to be a suffix or an infix of another, or a text that runs partway down a long pattern and then has to fall back through suffix links to a shorter one. Independent random strings hardly ever produce that. The hand-written cases cover "ShortEntryInsideLongerOne" and a suffix of a failed longer entry. They do not cover an entry sitting in the middle of a longer entry that only partly matches, like "bc" inside "abcd" against "xabcx". Nor do they cover the case where the short entry ends exactly at the end of the text, like "c" against "abc" with "abcd" in the list. I'll add both as MatchCase rows.

For the reference, I'll lift the lambda into a free CLower helper. I'll split the rule into PlainRuleLowered, which takes entries that are already lowered and only lowers the text, and PlainRule, which lowers the entries and then delegates. The parameterised cases keep calling PlainRule unchanged. The corpus test lowers its entry list once per spec and calls PlainRuleLowered for each text. I would rather keep the per-entry lowering in the tested path than cache it somewhere hidden, so the reference stays obviously the stated rule.

For generation, each entry picks one of three kinds. It is either fresh random text, a substring of one of the texts (so long entries and real hits occur), or a substring of an earlier entry (so entries nest). The first entry is always random, because there is nothing earlier to cut from. Indexing the earlier entry as entries[i/2] stays in range for i ≥ 1. The text is picked by i modulo texts.size(). If the source is shorter than nMin, the code falls back to random text. Otherwise it draws a length between nMin and min(nMax, source size), then a start between 0 and size minus length, so substr never runs off the end. One subtle point is that strFrom is a reference into entries, and I push_back onto entries. On every branch that reference is last used before the push, because the substr is evaluated first, so reallocation does no harm.

I'll also reshape the spec list. I add small, dense lists ({20,2,5}, {100,3,7}), where short entries overlap a lot. I lower the 3000-entry spec to 1200, which keeps runtime reasonable now that entries match more often. The deliberate duplicate of the front entry stays.

What the test should pin down is that for every spec and every text, matcher.Matches agrees with the lowered substring rule, and that the two new fixed cases return true. If the new cases fail, the matcher probably isn't following output or suffix links for patterns that end inside another pattern's path. The header or matcher itself may need a look then, but that is outside this file.